The controller currently works out the plugin's latency by building the full DI alignment plan, taps included, just to read one number. It also reads the DI polarity, which has no effect on latency. The latency report should depend only on the DI delay and the sample rate. Computing it should be cheap enough to run on every block.

Right now `tellNewLatency` reads both the delay and the polarity parameters. It calls `AlignmentPlan::of(samples, inverted)`, which builds the microphone and DI channel delays, and then keeps only `.latency`. The decoder's `latency()` does the same thing with `diInverted`. In `of`, the latency comes from the delay alone: it is the rounded negative whole delay, or for a fraction, the ceiling plus `kSincHalfLength - 1`. Polarity never enters into it. So reading polarity here is wasted work, and so is building the taps.

I'll move that arithmetic into a static `latencyOf(delaySamples)` and have `of` use it, so there is only one rule to maintain. Then the controller and the decoder can call `latencyOf` directly. With that, the polarity read in the controller goes away.

A test should check that `latencyOf` matches `of(...).latency` for whole, near-whole, positive and fractional negative delays, with either polarity.